The client tool keeps its own copy of what each request kind looks like: whether it carries identifiers, eye positions, how many images, whether it has a filter list, and which response code answers it. The service frontend keeps a separate copy of the same facts. The identifier length limit and node-table offsets are duplicated as well. When a kind is added or changed in one place, the other can silently drift. I want the client to describe request kinds exactly as the service does, from one shared description, so the two cannot disagree.

Today ShapeOf in the client's request encoder is a hand-written switch over the frontend kind codes. For each kind it returns the known flag, the eyes flag, the image count, and the filter-list flag. For example, Compare is two images without eyes, and SearchAgainstListWithEyes has eyes, one image and a list. The frontend holds its own kKinds table of KindRow entries with node codes, rules and answers. The response side has a second switch in SuccessCodeFor. The encoder also derives kIdentifierMaxLength locally as kIdentifierSize minus one. Every one of these is a parallel copy that nothing checks against the frontend.

I plan to move the kind table into a shared frontend header, request_kinds.h. It gets a lookup, FindRequestKind, and each row carries a layout with hasEyes, imageCount and hasFilterList. ShapeOf then looks up the row and copies those fields, returning an empty shape for unknown codes, just as the default case does now. The identifier limit comes from frontend::kIdentifierMaxLength. SuccessCodeFor maps the row's answer through ResponseCodeOf. The node-entry offsets become offsetof on distribution::NodeEntry. I choose a shared table over keeping the switches and adding a consistency test, because the frontend already has such a table, though it lacks NodeStatus and the layouts the switches give.

The frontend dispatcher has to switch to RequestKind instead of KindRow, and the layouts in the table must match the removed switch. A test should check every kind's shape against the old values, including Delete, HowMany and NodeStatus at zero images. It should also confirm that an unknown code yields known=false and a success code of 0. The "49 characters" message still needs a look, so that it agrees with the shared limit.